Several test files each write out their own copy of the start-up camera, the light offsets (90 and 45) and the list of shipped model files. If the program's defaults change, these copies quietly go stale. The tests should take these values from the single place the program uses.

In this test file, kStartup is a literal Camera: Orbit, target {0, 0.1, 0}, yaw 0, pitch 0, distance 1. The light test passes 90 and 45 by hand as the yaw and pitch offsets. The same numbers appear again in the renderer test's kStartupState and in the picture test's kFront and kStartLight, and the model list appears again as string arrays. Nothing ties any of these to the values the application starts with. I am putting the start-up DrawState and the model paths in model_catalogue.h as kStartUpState and kModelPaths. Each test then reads from that header, so there is one source for these values.

Here I include that header, build kStartup from kStartUpState.camera, and pass kStartUpState.lightYawOffset and lightPitchOffset to lightPosition. I leave the expected coordinates as literals (x about 0.7071, y about 0.8071, z 0). Keeping them fixed is what makes the test notice if the start-up light really moves, rather than just recomputing whatever the header says. The triangle band tests are not affected.